When stops are ordered on the map, their numbers are written to the main database and to the day database as two separate steps. If the day database fails partway, the two disagree. The map's stop order should save all or nothing, and the database's error number should be reported when there is one.

Today zapiszNumery writes the numbers into column Lp1 or Lp2 of the main database in one transaction, then into the day database in another. A failure on the main database leaves both untouched. A failure after that does not: the main rows are already committed while the day rows are not. For the map's stop order I want one operation. It writes the main rows inside an open transaction, rebuilds each day row from its main row through OdswiezWierszDnia (which sees the uncommitted values), and commits only when every refresh succeeds. If a refresh or the commit fails, I roll back the main transaction and refresh the day rows already done again, so they match the restored main rows.

I declare the operation next to zapiszNumery in the header with an optional numer out-parameter for the native error code. It rejects any column other than Lp1 or Lp2, and an empty change list succeeds without doing anything. The UPDATE loop is shared with zapiszW instead of duplicated. Tests should check that a day-row failure leaves both databases unchanged and that numer carries the database's error number.